The reference word table that the equivalence tests compare the fast WordTable against is supposed to be slow but obviously right. Its insertion path is not obviously right. A hand-written binary search returns a sign-encoded position, with several special cases for the ends. A separate branch builds new entries, and a manual loop shifts elements into place. Checking all of that by eye is as hard as checking the code under test. The reference should keep the same ordinal word order and the same counting, and be short enough to trust on sight.

Today `Add` goes through `Search`. That is a binary search over a 1-based view of `entries` through its own `w` lambda, and it returns a positive position when the word is found or minus the insertion position when it is not. It has early returns for an empty table, for a word before the first or after the last entry, and for a single entry. The loop then moves `mid` by half-widths with its own `mid == hi` and `mid == lo` exits. `Add` handles the empty case on its own. On a hit it bumps `count` and the per-file tally. On a miss it appends the new entry, returns early if the previous last word is already smaller, and otherwise moves the last element out and shifts everything from `q` upward by one. Each step may be correct, but a test oracle shouldn't need that much proof.

All of that is a lower bound plus an insert. I'll use `std::lower_bound` over `entries` with a comparator on `e.word < w`. If the iterator is at the end or points to a different word, I insert a fresh entry there with its word and sort key (`LowerCaseAll(FoldAccents(word))`). Then found and new entries share one path: increment `count`, and if `fileNumber >= 0`, append a file record when the last one belongs to another file, then increment that record's count. Ordinal `<` on `std::u16string` is what the old comparisons used, so the order is unchanged. `Search` has no other job here, so it goes. It is worth a quick check that nothing else in the tests calls it.

One subtlety comes with merging the paths. The new entry used to be built with `count = 1`, `included = true` and a file record of count 1. Now it relies on whatever `WordEntry` starts with before the shared increments run. For `count` and the file record to come out the same, the default `count` has to be zero. `included` is no longer set explicitly. I need to look at `WordEntry`'s defaults and either confirm they match or set `included` on the new entry. Otherwise the reference quietly disagrees with the fast table on a field the comparisons may check.

Some edge cases fall out naturally. With an empty vector the bound is `end()`. A word larger than every entry lands at `end()`, and a smaller one at `begin()`. A repeated word in the same file adds to the existing file record instead of adding a second one. `QuickSort` and the frequency-chain code don't change, and the header needs `<algorithm>`.

The tests that compare the fast table against this reference should still pin down counting order, alphabetical order and the later stages. They are being folded into one test over a case table with a trace per seed. The cases need to keep the edge shapes: a folder where some files stay empty and so don't advance the reference file number, a single source with many words, a tiny folder, and a single word. Those cover the empty table, end inserts and repeated words.